The market views cover a fitted model only in part. To get weekly rollups you have to run prediction yourself and then roll up its rows. The explorer document needs forecasts handed to it, and for a model fitted with calendar features that means building a future calendar first. I want both views to work straight from a fitted model and a horizon. The explorer should need no future calendar and should reuse the last fitted calendar row. Errors should be the same ones prediction gives. The flat list of relationships the explorer shows should also be available on its own.

Today `market_explorer_document` takes a model and a forecasts vector. It builds the kernel list by walking `m.relationships` lane by lane, in stored order, and turning each relationship into JSON in place. `market_nowcast` calls `market_signal` once per lane and passes it `m.relationships` and `m.lane_ids`, so every relationship target is looked up by id on every lane. Weekly rollups exist only as `market_weekly_rollup_rows` over rows a caller has already predicted. Nothing builds a calendar for the explorer.

For the nowcast, I resolve relationship targets once, with `resolve_relationship_targets`, before the lane loop, and pass the result to `market_signal`. That removes the repeated lookups. The behaviour I must keep is that a relationship whose target names no lane adds nothing to a lane's signal. The shared fixture's second kernel now probably targets a real lane ("d"), so the explorer test's expectation moves from "zz" to "d". The unknown-target case then needs its own check. I copy the model, replace lane 3's relationships with a single expert relationship from "d" to "zz", and assert that lane 3's `smoothed_primary` is unchanged.

I pull the flattening of kernels into `market_relationship_rows`, which returns `MarketRelationship` values or NotFit when the model is unfitted. The explorer document then just maps it through `market_relationship_to_json_value`, and other callers can get the same rows without parsing JSON. The test checks that its size matches the kernel array and that it refuses an unfitted model.

The explorer's calendar comes from `market_explorer_calendar`. It returns nothing when `last_calendar` is empty, and otherwise `horizon` copies of that row. I prefer repeating the last fitted row over asking for a calendar. The explorer is a look at the present fit, and a caller without future calendar data should still get forecasts. Passing no calendar when features were fitted would fail, because prediction insists on one. The calendar builder allocates `horizon` rows, so `market_explorer` must check the horizon against prediction's row limit before it builds anything. I test that with `UINT64_MAX`, expecting InvalidFrame. A zero horizon has to give exactly "invalid graph temporal frame: forecast horizon must be positive", and an unfitted model gives NotFit.

`market_weekly_rollups` takes the model, horizon and an optional calendar, runs `predict_market_rows` and rolls the result up. Prediction's errors pass through unchanged, so I check that a missing calendar on a calendar-fitted model still reads "future calendar is required because calendar features were fitted". Over a 10-step horizon the fixture gives eight rollups. That is four lanes split into a week of six days and a week of four, per the comment on the week boundaries, and I pin the first two `days` counts. The rollup rows must serialize the same as rolling up `predict_market_rows` directly.

The key explorer test builds the expected forecasts by predicting with ten copies of {2.0, 0.5}, the fixture's last calendar row. It then compares that with the "forecasts" member of `market_explorer(m, 10)`. This pins down that the explorer's forecasts are exactly prediction's under the repeated row. The test file now needs the predict header. The views source includes it in place of `<bit>`, which probably has no remaining use there. The fuzz harness's comment and checks can widen to cover prediction and rollups on records it reads.